Programs our application starts (the browser opener, pkexec, helper processes, a restarted copy of ourselves) inherit our whole environment. That includes glibc allocator bounds we now put into GLIBC_TUNABLES for the web engine's processes. Those settings leak into the user's other programs. Started programs should see the environment as the user gave it, with our additions taken out.

Today start_detached in this file passes `environ` straight to posix_spawnp. The other spawn paths do the same: the pkexec runner, the detached start and exec path in the processes code, and the child-process launcher, which also builds its own copy to lay `extra_env` over it. Once the application builder calls `bound_engine_heaps()` at startup, our GLIBC_TUNABLES gains entries such as `glibc.malloc.mmap_threshold=131072`. Every child would pick those up. I want one shared helper in a Linux header that returns the user's environment, with the allocator bounds we appended taken back out and any requested extra variables laid on top. A second helper turns that into a null-terminated `char*` array.

Here I call `program_environment()` and keep the string vector in a named local, so the pointers stay valid through posix_spawnp. The `extern environ` declaration can go. `replace_process` has to move from execv to execve for the same reason. A test should set a user tunables value, apply the bounds, and check that every started program sees exactly the user's value.